The start-up benchmarks cover the sample demo reaching its first frame, a bare window being cleared, music decoding, and the demo system's per-frame timeline work. They do not cover building the editor, which also runs at start-up and grows with the timeline. Long timelines may make the editor slow to build, and today nothing measures that. I want a benchmark that times the editor build with the sample demo's layout for timelines of increasing size, into the hundreds of thousands of entries. It should report how many rows the editor ends up showing, so that a regression shows up as a number.

The benchmark file already opens a DisplayGL window in some benchmarks and uses a Clock for manual timing, so the pieces are at hand. Nothing in it touches the editor (Gui) or the script reader yet. The editor cost depends on the timeline's shape, not on the demo content. So I want a synthetic timeline I can scale, not the sample demo's own script, which is small and fixed.

I'll generate the script text and parse it with ScriptReader::loadScript. That goes through the same path the program uses. Each pair of entries is a top-level effect that carries a linear spline with two keys, plus one nested effect. The editor shows each pair in three rows: the effect, its spline track and the child. So the rows counter comes out to range/2 × 3. Start times are taken modulo 500 so the effects stay inside a demo length of 600 however many there are. An odd count drops the last entry, which the counter also does through integer division. If parsing fails, the benchmark skips with the reader's error rather than timing an empty script.

Only the Gui construction, setDemoLength and build go inside the manual timing. Window creation, archive setup (pointing at HALCYRA_DEMO_DIR so the layout's assets resolve) and script parsing all happen once, outside the loop, so the measurement is only the editor's work. I use UseManualTime because the setup is heavy. I also want wall-clock time around exactly the build. Arguments of 1000, 10000 and 100000 show whether the build scales linearly. I leave the iteration count to the framework. A large case may run few iterations, which is acceptable for a start-up cost.

The source needs crv_gui.h and scr_reader.h. The benchmark target probably has to link the editor and script-reader libraries; that still needs a check in the build file. Since this is a benchmark, there is nothing to assert. What it has to pin down is the rows counter and the timings, so that later work on the editor's build has a baseline.